Every place in the appointment book that touches the database writes the same few lines: build a query, run one statement, and for the full wipe, open a transaction, undo it when a step fails, then commit. The client register and the library records keep their own copies of that same transaction logic, and they disagree. Clearing all appointments does not undo its work if the final commit itself fails. I want one shared way to run a statement and to run a group of statements all-or-nothing, so that every caller behaves the same when something fails.

Today each AppointmentBook function makes a QSqlQuery on the connection and passes it to Database::exec. That covers createTable, book, remove and removeClient. removeAll manages its own transaction. It calls db.transaction(), runs the DELETE and the SQLITE_SEQUENCE reset on one query, and on failure calls q.finish() and db.rollback(). On success it returns db.commit() directly. So when the commit fails it returns false but never rolls back, and the connection can be left with a transaction still open. Meanwhile the client register has a private inTransaction and run in an anonymous namespace. The library records have commitOrRollBack and rollBack, and the queue code has its own fail lambda. These are three versions of the same idea.

I'm promoting the register's inTransaction and run into the Database namespace and pointing every caller at them, rather than patching only the commit path in removeAll. The shared inTransaction already rolls back after a failed commit and reports the text of db.lastError(). Fixing removeAll alone would leave the copies free to drift apart again. In this file I can pass nullptr as the error out-parameter, because removeAll returns only bool. I still need to check that report() ignores a null pointer; the visible body writes through error, so probably a guard sits just above it. run builds its own QSqlQuery and destroys it before returning. That means no active statement is still open when inTransaction rolls back, and the explicit q.finish() is no longer needed.

The calls here pass QLatin1String and QStringLiteral, but the register's run takes const char *. The shared version needs a QString-accepting overload, or I need to confirm an implicit conversion exists. I also have to check that book's named placeholders and remove's positional ones still bind exactly as they do through Database::exec. The register, queue and library files move to the shared helpers at the same time, and their old local helpers go away.

Tests should pin down several things. removeAll must empty Appointments and reset its sequence. If the sequence update fails, the deleted rows must come back. After a failed removeAll the connection must accept a new transaction. book and remove must still insert and delete the intended row. Setting up the sequence case probably requires the table to have been created with an autoincrementing key.